The preview's state, meaning its file name and the record of the file the editor wrote, lives in the shared editor state alongside the scene itself. So does session data like the dialog folder and the saved decimal separator. That mixes per-session bookkeeping with scene contents. The wanted outcome is for preview and session details to belong to the editor's session, not to the scene state. The scene-saving tests should follow that move and keep checking the same behaviour: where the preview is written, that it shows the composed scene, and that a failed preview opens no viewer.

Today SceneCommands::NahledClick composes the scene and then picks a target using s.PreviewFileName and s.previewFile from the EditorState. The tests in this file read and set f.s.PreviewFileName directly. The preview scene test checks that the viewer got that path, that it ends in "/~prev00.wrl", and that it holds f.s.Final. The failed-preview test points the name into a missing folder and expects one error that mentions the path and no viewer. I am moving the preview fields into a Session object, under session.preview. SceneCommands now takes that Session in its constructor, so these tests must reach the name through the fixture's test editor as f.t.preview.PreviewFileName.

Reaching it through the editor's session is better than keeping a forwarding field on EditorState. With a forwarding field there would be two sources of truth, and code could write one and read the other. The scene-level checks still belong to the state and stay on f.s: Final, SceneSaved, jmeno. Only the preview path moves. The fixture probably has to expose the TestEditor as t for this to compile, and that still needs a look.

The assertions stay the same in meaning. Assigning f.t.preview.PreviewFileName before the click has to really steer where NahledClick writes. That is the edge case the failed-preview test pins down: if the fixture's preview were a copy and not the session the commands use, the write would go to a different path and the test would catch it. The other suites also need updating: view-link, startup, lifecycle and live-view. The startup suite covers dialogFolder and SavedDecimalSeparator under editor.session.